Boards mounted on their side or upside down show slides the wrong way up. The board ought to honour a screen rotation of 0, 90, 180 or 270 degrees. That value may come from the local config file or from the board's settings in the database. Slides and announcements should both be drawn turned to match. A change on the server should take effect at the next reload without a restart. If reading the rotation fails, that should be logged rather than silently ignored.

Today BoardWindow reads the weather settings on load() and again in afterReload(), and it logs failures through m_weatherLog. Nothing tells the slide cycle or the announcement how the screen is turned, so every request is fitted only to size and device pixel ratio. I'll follow the weather pattern. There will be a rotation reader built from folder.config().rotation() and its own log, and a readRotation() called at both the load and reload points. That way a server-side change shows up on the next pass. The reader takes the cycle's database pointer, which may be null. When there is no connection and nothing is configured locally, I return quietly, because the cycle has already logged why there is no database. A rotation set in Brevix.conf should still apply without any database. A DbError goes to the rotation log, and a successful read clears that log.

SlideCycle needs setRotation(), and fitTo() has to copy the rotation into each SlideRequest. When the angle really changes, the shown slide should be redrawn at once, just as resizeSurface does, so the old orientation never lingers on screen. The slide prepared ahead should be asked for again too. The announcement needs a matching setRotation, which I still have to write. Tests should pin a few things. Setting the same angle twice does no work. A change redraws the shown surface and emits surfaceChanged before returning. With no database, a locally configured rotation still reaches both the cycle and the announcement. A database error is logged, and the previous rotation is left as it was.